When a window or the highlight popup is first shown, the frame margins we act on are taken as soon as the window is exposed. Under some X11 window managers the real frame does not exist yet at that point: the manager maps a tiny frame first and only later grows it and publishes its extents. We then work from the wrong margins, the popup is refitted to the wrong size, and its corner can jump. Frame-dependent fitting should run only once the real frame is known, falling back to the expected frame where the manager publishes none.

Right now `WhenFramed` calls back at once if the window handle is exposed. Otherwise a `FramingWatch` waits for the first `Expose` on the `QWindow` and passes whatever `FramedMargins` gives at that moment. Exposure is the only signal. The trouble is that an exposed window is not necessarily a framed one. An EWMH manager may expose the client before it has set `_NET_FRAME_EXTENTS`, and some map a 1 x 1 frame first. So the margins we hand to the popup's refit are probably wrong, and it is sized and placed against a frame that is not yet real.

I'll put the decision in a single predicate, `frameKnown`. It is false until the window is exposed. On X11, if `framedExtents` yields margins, I convert them to logical pixels with the device pixel ratio, record them in `seenFrames` under the window flags, and report them. If the extents are still missing but the root advertises `_NET_FRAME_EXTENTS`, the manager will set them later, so I keep waiting. In every other case (no manager, one that does not support the atom, or not X11) I use `ExpectedFrameMargins` straight away, because waiting there would never end. Both `WhenFramed` and the watch use this predicate, so the check made right away and the check made later cannot disagree.

Extents usually arrive with a move or resize rather than a new expose. So the watch also filters the widget itself and reacts to `Expose`, `Move` and `Resize`. Because events can come through both filters, an `m_done` flag makes sure the callback fires only once and both filters are removed. If the window is hidden before a frame is known, the watch deletes itself and the callback never runs.

On the caller's side, `refitPopup` currently re-reads `frameGeometry().topLeft()`, and Qt may not know the frame yet. It has to take the originally chosen place and set the frame position through the `QWindow`, so the corner stays put. The X11 test helper `WaitForFrame` must also ignore a frame that does not yet contain the client. A test should pin down that under openbox the window appears centred at its final outer rectangle with no jump, and that the client size matches the real frame, which now comes out as 299 by 181.